The library screen's playlist loop and tempo-lock handling don't go through the chosen-items logic. Today the loop button in the playlist action toolbar is a bare button. Nothing tracks its selected or enabled state from the chosen items, and nothing offers a quick way to cancel a loop over the playlist. Turning tempo lock off only flips the screen's own lock, and nothing turns it back on when appropriate. Looping and tempo nudging should follow whatever items are chosen: the loop button reflects and controls the current loop, a cancel-loop button appears over the playlist while a loop is active, and tempo lock behaves consistently.

At present the screen controller builds the "repeat" bar button inside setupActionsBars and discards it after handing it to playlistActionToolBar_. That leaves nothing later code can use to mark it selected or disable it. turnOffTempoLock simply calls setTempoLockOn(false), which bypasses the chosen-items model entirely. The chosen-items logic, reached through model_->chosenItems(), needs a way to talk back to the screen: to set the loop button state, to show or hide a cancel-loop control, and to ask for the library's dimensions. It also owns the nudges, so tempo lock should go through model_->chosenItems().nudges() rather than the screen's own setter. That also lets me answer turnOnTempoLockIfAppropriate from LibraryMenuActions by forwarding to the same place.

I'll have the controller implement a new LibraryItemsViewPort interface, alongside LibraryViewPort, with setLoopButton, setCancelLoopButtonHidden and libraryDimensions. I'd rather not grow LibraryViewPort itself, because keeping the chosen-items concern behind its own narrow port keeps that logic testable with a fake. The implementations go in a separate LibraryScreenChosenItems.cpp so the main controller file doesn't swell further. In setupActionsBars I keep the loop item in loopButton_. A QPointer holds the cancel-loop PushButton so a destroyed widget doesn't dangle. cancelLoopHidden_ starts true so the button is hidden until a loop exists. A unique_ptr keeps the tempo-tweak delegate forwarder alive. setupChosenItems runs in viewDidLoad after the action bars exist, so loopButton_ is already set. placeCancelLoopButton runs at the end of layoutViews, because the button sits over the playlist and must follow resizes.

Edge cases: setCancelLoopButtonHidden may be called before layout or after the widget is gone, so it should only record the hidden flag and apply it when the pointer is live. A test should check three things. setLoopButton changes loopButton()'s selected and enabled state. Hiding and showing works through cancelLoopButton(). turnOffTempoLock goes to the nudges rather than straight to setTempoLockOn.